The player mixes and queues its sound on the same loop that draws pictures and handles window events, keeping only about a quarter second queued ahead. When a picture is slow to render, or the loop is otherwise held up, the queue can run dry and playback stutters or drops out, and the time that drives the picture stalls with it. Sound should keep flowing steadily whatever the picture side is doing. The picture should still follow what is actually heard, and playback should still start from the shown frame's first sample, exactly as the export mixes it.

Today `start()` builds a `ShowAudio` mix with `hx::showSound`, clears the output, and calls `feedSound`. That loop asks the mix for one frame's samples at a time and queues them until `sound_->queued()` reaches `kSoundAhead`, a quarter of `kAudioRate`. After that, sound is topped up only from `keepTime`, once per pass of the main loop. `heard()` works out the position as `playFrom_ + queuedSince_ - queued()`. So both refilling the sound and knowing where playback stands depend on the main loop coming round in time. A slow picture or a scaling job can hold it past the quarter second, and then the device starves. The fix is to take feeding away from that loop.

I will move it into a `hx::SoundFeeder` that owns the mix for the duration of playback and keeps the output supplied on its own schedule. The player's part shrinks to `start(mix, frame, board_.length)`, `stop()`, `played()` and `failure()`. Raising `kSoundAhead` is the obvious alternative the code suggests, but it only moves the limit: any stall longer than the lead still starves the device. A longer lead also makes pausing stop less promptly, which is exactly what the current comment warns about. Keeping the feeding beside the loop fixes the cause instead of widening the margin.

`heard()` then becomes `playFrom_ + feeder_->played()`. The feeder is the only one that knows how much it has queued, so it should report the played count directly rather than have the player rebuild it from queued totals. Without a sound output, `feeder_` stays null and the steady clock path is unchanged. The members that only served the old loop go away: `mix_`, `sound_frame_`, `queuedSince_` and `samples_`. Member order matters here. `feeder_` holds a reference to `*sound_`, so it must be declared after `sound_`: it is then built after it and destroyed before it.

There are some edge cases. The mix is still opened before playing begins, so an open failure makes `start()` return false while `playing_` is still false, as it does now. Errors that happen later, during mixing or queuing, can no longer come back through a return value. The feeder keeps a failure string instead, and `keepTime` turns a non-empty `failure()` into the usual `fail(error, ...)`. The feeder must stop at `board_.length` just as `feedSound` did. Running off the end is still detected by `due >= pictures_`, which calls `pause()` and so `stop()`. `stop()` has to do what the old pause did, pausing and clearing the output and dropping the mix, so that a seek followed by play starts clean.

On the picture side nothing changes: `playFrom_` is still the sample of the shown frame's first picture, and `frame` is handed to the feeder as the first frame to mix. The two have to agree, or the sound and the picture drift apart by whole frames.

The test should pin that agreement down. It currently plays a 523.25 Hz tone, which is periodic, so a sound that starts a few frames off still matches the export's mix. I will switch the music to pseudo-random noise written straight into a WAV, since any stretch of it matches only its own place. Then comparing the disk-audio capture against the export's mix proves the sound begins at the shown frame. The existing checks on pictures, seeking and `--stats` counts should keep passing.